Showing the About logo, the program icon and the drawn style icons still goes through Qt's image reading machinery. This happens even though the reader is pinned to PNG with format detection turned off, so it probably still brings image plugin loading into the startup path we are trying to keep light. These pictures are drawn at build time anyway. They should reach the screen with no image reader or image plugin involved, and a missing or damaged picture should still come back as a null image.

Today `builtPicture` opens a `QImageReader` on ":/" plus the given name, forces the "png" format and disables auto-detection. The intent is to stop Qt from loading every plugin to probe the file. Even pinned like this, the reader and its handler lookup are still in play, probably including the plugin factory, and PNG decoding has to run for every picture. Because we draw these pictures ourselves at build time, we can store them as raw pixels and skip decoding altogether.

The stored layout stays small. It is three 32-bit words in machine order (the tag "KPIC", width, height), then the rows of premultiplied ARGB32 pixels. I read it through `QResource` and `uncompressedData()`, so compressed resources still work. I memcpy the header instead of casting, so alignment is not a concern. The image is rejected, returning null, when the resource is missing, shorter than the header, has the wrong tag, has a zero or negative size, is wider or taller than 4096, or when its byte count is not exactly the header plus width × height × 4. The 4096 cap keeps the size arithmetic well clear of overflow. I copy row by row into `scanLine` so the code does not depend on the image's line stride. Callers now pass a bare name, and the ".argb" suffix is added internally.

Several other places have to change too. The logo and icon callers, including the style icons, drop ".png". The header comment documents the layout. The plugin warm-up thread can no longer probe the logo resource, so it probes a small buffer of zero bytes instead. The build step that draws the pictures has to emit this format, and that still needs a look. The tests should keep checking that the logo is 120×90, that an unknown name gives a null image, and that the program icon has its four sizes and is not blank.